The platform socket layer can connect to a Unix-domain socket but cannot listen on one. Because of this, the GTK single-instance guard still manages its own raw listening socket with hand-written bind, accept and close code. We want the platform layer to offer a listening local socket that a GLib main loop can watch and accept from without ever blocking. It should take over a socket file that a dead launcher left behind, and it should refuse paths too long for a socket address instead of quietly shortening them.

Today StreamSocket::connect_local builds the sockaddr_un inline and refuses empty or too-long paths rather than truncating them. Nothing on the platform side can listen, so the instance guard keeps its own socket_address, raw fds and manual close/delete. I plan to move the address building into a shared local_address helper. I will add a listener that owns a StreamSocket, so the descriptor's lifetime is already handled, and give it a descriptor() accessor the main loop can watch.

listen_at must unlink whatever socket file sits at the path first, because a stale file from a dead launcher makes bind fail. ENOENT is ignored. This removal is only sound for a caller that holds the lock beside the path, and the header comment has to say so. The socket is non-blocking and close-on-exec, and accept4 uses the same flags. EINTR is retried. EAGAIN/EWOULDBLOCK maps to kAbsent, the kind hand_over already uses to decide whether to retry, so "nobody waiting" stays distinct from real failures.

The tests should pin down three things. First, a listener replaces a socket file left by a closed listen_local. Second, accept with no client returns kAbsent. Third, bytes sent by a connected client arrive through the accepted socket. A separate test should check that a 201-character path is refused as OsError{"bind", ENAMETOOLONG, path}. The guard's own code then has to be moved over to these calls.